When the colour options window is opened over the real board window, edits do not show up on the board's gauges, board or chart. Both extreme pointers are not shown while the window is open. A power-balance cylinder-cut step does not reset the chart to its idle-speed scale. The board should preview colours live, show both pointers only while the options window is open, and start the chart afresh on each step.

Tf_panel implements IBoardWindow. Today ApplyThemeColours is an ordinary public method, and the panel does not override the colour hooks, ShowMaxMinPointersAtLimits or ChartToPowerBalanceScale. A caller holding only IBoardWindow, such as the options window or the active-test window, therefore reaches the empty defaults and nothing happens on the real board. The interface now has EndMaxMinPointersAtLimits, which Tf_options calls from hideEvent, and ChartToPowerBalanceScale. I override the hooks in Tf_panel, and each one forwards to io_viewer or to a method the panel already has. Colors returns io_viewer->Colors. ApplyThemeColours becomes the override. The pointer preview goes to io_viewer->SetLimitsPreview(true or false), which sets every gauge. The power-balance scale reuses ResetChart and needs no new scaling logic.

Tests should check four things. Colors must point at io_viewer's colours. Each pick must show at once on the gauge, board, shape and chart. The extreme pointers must sit at the ends of the scale only while the options window is open, and must come back after OK, Отменить or the close button. After ChartToPowerBalanceScale the chart must be empty and on its reset scale.